Strings and icons are baked into the library, so the module handle passed to LoadStringW or LoadImageW is ignored. Every caller gets the same fixed string table and icon group. Resources should come from whatever a module registers at load. Icon loading should pick an image by exact size and depth.

Right now the header's comment on the resource functions says the string table and the icon are compiled into the library, so the module handle is never consulted. That ties LoadStringW and the icon loader to one fixed set of texts and the single icon group 101, and a second module could never supply its own. I want lookups to go through what each module registered at load, kept in platform/module_resources.h. The module entry then registers its resources after DllMain's process attach and unregisters them before process detach. The comment has to say this, and it has to state the icon rule plainly. LoadImageW takes a bitmap image of exactly the requested size from the group, and the deepest one when several share that size. It does not resample, and PNG images are skipped.

An image that doesn't exist at the requested size should simply fail, not come out as a scaled one. I'm choosing that over resampling because it keeps the behaviour predictable and the code small. The tests move off the hard-coded group 101 and string IDs onto resources they register themselves under a small group ID. They should pin down several things. The depth preference must win when two images share a size. A PNG-only size must be rejected. The existing truncation and not-found contracts must still hold. Every icon and bitmap handed out must still be releasable, as LiveIconCount and LiveBitmapCount check.